The test that checks a turn which cannot get its buffers reports the problem at once currently caps the address space of the whole test process. It does this with setrlimit on RLIMIT_AS, measured against what /proc/self/statm reports. That makes it depend on whatever earlier tests left mapped. Also, if a check fails or returns early before the limit is restored, the cap stays in place for every test that runs after it. The sibling edit-command test has the same problem. The test should check the same behaviour without being affected by other tests and without affecting them.

Right now the test builds an AppRun and enlarges the buffers to 4000 by 2200 (allocated 4016 by 2216), which is above the C library's mmap threshold. It reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 4 MiB. Then it runs kActionRotateLeft through RunCommand and restores the limit. The expectations are that the command ends the iteration, the width stays 4000, the status is kStatusSizeTooLarge, and presentRequest becomes 1. All of this happens in the shared test process, so two things go wrong. First, the headroom is computed from whatever address space earlier tests reserved or left behind, so the outcome varies with test order. Second, the ASSERTs that run while the limit is lowered only return from the test body. An early return skips the setrlimit call that restores the saved limit, and every later test then runs with almost no spare address space.

I could move the restore into a scope guard. That would fix the leaked limit but not the dependence on earlier tests' mappings. Isolating the body is better. Running it with EXPECT_EXIT under death_test_style "threadsafe" makes gtest re-execute the test binary for this test alone. The child therefore starts from a clean address space, and the limit dies with the child. The default "fast" style only forks, so the child would inherit the parent's mappings, which is exactly the problem I want to avoid.

Inside the child, gtest assertions don't affect the parent's result. The child has to report its outcome through its exit code: std::exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent then expects ExitedWithCode(0) and accepts any stderr. An ASSERT that fails in the child returns from the block before reaching std::exit. Control then falls out of the statement, and gtest probably treats that as the death test not dying, which shows up as a failure in the parent. That is acceptable. This needs <cstdlib>. The AddressSanitizer skip stays, because ASan reserves address space beyond any limit. The edit-command test that checks RotateRight keeps the image gets the same treatment. Its second RotateRight, run after the limit is restored, moves into the child along with the rest.

The checks themselves don't change. A failed turn returns AfterCommand::kEnd, keeps the width, sets kStatusSizeTooLarge and asks for exactly one present. What the new structure guarantees is that these hold in a fresh process, and that a failure anywhere in the child makes the parent test fail.